Today the ability to move one long-lived client from one Recorder to the next between episodes exists only in the Python bindings. C++ users who keep a client's connections open across episodes cannot point it at a new recording file without writing their own forwarding observer. I want the library itself to offer this RecorderSlot: set a Recorder, clear it, record steps through it (getting no index back when nothing is set), and report whether it is recording. Python's corvane.RecorderSlot should keep its current behaviour but use the library's version, so the two cannot drift apart.

At present the Python binding file defines its own private RecorderSlot in an anonymous namespace. It derives from ClientObserver, keeps a shared_ptr to the current observer behind a mutex, and forwards onRestExchange, onStreamEvent and onFrame to that observer when one is set. setRecorder stores Recorder::observer(). stepSlot gets a step index by dynamic_pointer_cast'ing the current observer to RecordingObserver and calling recordStep on it, or returns None. The logic is sound, but it lives only on the Python side. The cast ties the slot to Recorder's observer being a RecordingObserver, and C++ callers cannot use any of it.

The plan is to move the slot into the library under corvane/record/recorder_slot.hpp. It will have set(const Recorder&), clear(), step(StepInput) returning std::optional<std::uint64_t>, and recording(). The binding then becomes a thin wrapper. setRecorder calls clear() for None and set(...) for a Recorder, and still raises the same type_error for anything else. The "recording" property binds straight to RecorderSlot::recording. I could keep the cast-based approach and only export the class. Instead I have the slot do its own stepping, which removes the downcast and keeps the index and the recorder choice inside one locked decision in the library. The library's slot must still be usable as ClientObserver, because the binding code and the new test hand a shared_ptr<RecorderSlot> to ClientOptions::observer.

To make that work, recordStep in step.cpp stops taking a RecordingObserver&. It takes a StepSink instead: a callable from StepInput to an optional index. It returns None when the sink returns nullopt. Recorder.step wraps r.step(input) in an engaged optional. The slot's step lambda captures a non-const RecorderSlot&, so stepSlot's parameter loses its const. The GIL is still released around the sink call, so the slot's locking must not call back into Python.

A C++ test should pin down the whole contract under concurrency. One client has a slot as its observer while a second thread keeps issuing calls. Across three episodes, each recorder file gets exactly one /step and its own episode's REST call, but no other episode's. No file gets the calls made between episodes. step() returns 0 for the first step of each fresh recorder and nullopt after clear(). recording() is true while a recorder is set. The Python test, if there is one, should probably still see None from step with no recorder and the same type_error message.